When a batch download resumes from a leftover ".temp" file and nothing remains to fetch, it should still finish. Today this probably ends in an error: the server may answer the resume with 416 because the temp file is already whole, the temp file may be longer than the real file, a 416 may name no length, or the server may send the whole file with 200 instead of the asked-for tail. In every case the wanted result is the correct file at the target path, a success report and no ".temp" file left behind, because interrupted downloads are common and should not fail forever.

Today a batch transfer in the downloader tracks only its file descriptor, its progress data and whether it has finished. It does not remember that it asked for the bytes after its ".temp" file, and it does not keep the reply's Content-Range. So when a resume gets a 416, or gets a 200 where a 206 was expected, the transfer probably treats that as a plain HTTP failure or appends the wrong bytes. A file that is already complete on disk then never finishes.

My plan is to give each transfer a pointer to its unit, a flag saying it was resumed, a flag saying it was refetched whole, and the last Content-Range header. A header callback records that header. It matches the name without regard to case, trims the value, and clears it at every status line that starts with "HTTP/", so a redirect cannot leave a stale range behind. A helper reads the length from a "bytes */N" value and returns -1 when there is none. If a 416 names a length equal to the size of the temp file, the temp file is whole and only needs to take its place. In every other unserved resume, the transfer throws away the temp data and fetches the file once more without a Range header. That covers a longer stale temp file, a 416 with no length, and a 200 with the full body. The refetched flag keeps this to a single retry. Treating every 416 as "done" is the obvious shortcut, but it would install a stale, overlong temp file. Keeping the 200 body would mean undoing bytes already written in append mode, and one clean refetch is simpler.

The test needs std::function so that each case can carry its own resume handler, which means one more include. The route always honours the "bytes=0-0" probe and requests without a Range header, and a resume-specific handler answers everything else.

The test should fix the outcome for each case: no error, two success reports with "f" first, the target holding the body exactly, and no ".temp" file. It should also fix the request count, two when the 416 matches and three otherwise. The second request must carry "bytes=<temp size>-", and in the three-request cases the third must carry no Range at all.